Starting the program is slower than it needs to be because its own skin decodes every picture as soon as the skin file loads, although the first window shows only a few dozen of them. The program's skin should still read and check every entry when it loads, but decode a picture only when something first draws it or asks for it. A picture that later fails to decode or is refused should be named in the log once, draw nothing, and leave its element in place without breaking the rest of the skin.

Today each skin element keeps its decoded picture in a public sdImage member, filled while the skin file loads. Tests and callers read sdImage directly, and the scale tests check by address that PictureAt falls back to sdImage at ratio 1, when there is no vector, and when a vector cannot be rasterised. As long as any code can reach the member directly, a picture cannot stay undecoded until first use, because nothing gets a chance to decode it before it is read.

So sdImage becomes private and mutable, behind a const Picture() accessor that decodes a waiting file first. SetPicture replaces the picture and drops the vector bytes, and HasPicture says whether there is a picture or one waiting. The tests in this file then have to stop touching the member. The fallback checks compare against &Picture() and not &sdImage. The broken-vector test builds its green bitmap and installs it with SetPicture before it sets sdVector and sdVectorFormat, because SetPicture drops the vector bytes and setting them earlier would undo them. The other test file needs the same switch from sdImage to Picture().

What the tests here must keep pinning down: PictureAt(1) for a vector picture, and PictureAt(2) when there is no vector, return the same object Picture() returns. A broken vector falls back to that same bitmap on repeated calls and logs exactly one line naming the element. A separate test in the other file covers the first-use load itself: a missing file creates no element, and the picture is decoded only when it is first drawn.